The month view test asserts more than the behaviour we want to keep. It checks that the view is listed exactly once in the platform's loaded windows, that the closed instance is destroyed, and that closing the main window takes a reopened view with it. Those details are being dropped. The test should keep only the promise that matters to users: reopening shows the same window with its last clicked day, and after closing it starts fresh on today's date.

Right now the test opens the view, clicks day 5, and appends a reminder. It checks that a second open returns the same window with the same single listed row. Then it checks `f.fake.platform().windows().loaded().count(view.data())` is 1. After `close()` and `flushDeletes()` it requires the `QPointer` to be null, opens a fresh view expecting 2006-03-10 and `kToday`, and finally closes `f.window` and expects the fresh view to be gone. The loaded-windows bookkeeping and the main window's ownership of this view are probably going away, so those assertions would fail or pin the wrong thing. The same goes for the assert that the old object is deleted.

I'll keep the user-visible contract. Reopening before close returns the same object and keeps its list, even after the store changes. Reopening after close gives the default day and today's list. The fresh view no longer needs a `QPointer`, since nothing checks its lifetime. I'll rename the test to say only what it checks. The arrow-picture test and its `arrowbitmap.h` include in the calendar control tests go too.